The starter, RTD, analog and I/O module setting groups are getting pages, but the test helper that predicts each control's displayed text and red flag still assumes protection-page layouts. For these groups it predicts wrong results, which would make the round-trip tests fail or miss real errors. The prediction must match what the form actually shows for every row of every group.

Today `expectedOf` makes three assumptions that hold for the protection rows but not in general. For `Code2` rows it reads the two-bit code from `img.bytes[d.offset]` alone. For `Signal` and `Lookup` rows it always reads a two-byte field. For `Spin` rows it flags red only when the value is outside `min`..`max`. The expansion rows now share the compiler with the protection rows, and a row's `readWidth` may differ from those fixed choices. If a `Code2` row's bit lies in the second byte of a word, or a lookup is stored in one byte, the prediction is wrong. Since `readWidth` is already used for `Spin` and `Combo` rows, I read every field through `rawField` with `int(d.readWidth)`. For width-one rows that should probably give the same result as before, but that is worth a quick check.

A spin with an `increment` above 1 can be handed an in-range value that is off its step. The form keeps that value and shows it in red. So the expected text stays `v`, and red becomes true when the value is out of range, or when `increment > 1` and `v % increment` is non-zero. Negative values still give a non-zero remainder, so the check holds for them too. The random expansion images should cover off-step spin values, `Code2` bits above bit 7 where they occur, and single-byte lookups. The existing protection tests must stay green.